The updater's manifest generator ignores any argument it doesn't recognise. A typo like "--sing-key" gives an unsigned manifest with no complaint, and an option given last with no value is dropped the same way. The generator should still run, but it should report each passed-over argument and each value-less trailing option, so mistakes show up on standard error.

Today GeneratorArgs::parse walks the list and, for anything that isn't a value option, just increments the index and moves on. If a value option sits last with nothing after it, the loop breaks. Neither case leaves any trace in the result. I want to keep that tolerant walk, since the mode switch travels in the same list. So I'll have parse record what it skips: a passedOver list in order, and an optionWithoutValue for the trailing option. A warnings() method turns those into one line each and returns empty when there's nothing. The caller decides whether to print it. I'd rather do this than make parse fail, because failing would change behaviour for existing invocations.

The edge case is the mode switch. "--generate" and "-g" are unknown to the option table too, so I have to exclude them explicitly. Otherwise every run would warn about itself. The caller that prints to standard error still needs a look. For the fuzzer, I'd check three things: every passed-over item was actually given, none is a mode switch, and a value-less option is always the last argument. Prefixing a mode switch must also leave the record unchanged.